Interface texts are looked up by free-form string identifiers such as "RJXX" or "GLVex.label3". A mistyped identifier compiles and silently shows an empty caption. A text missing in one of the three interface languages (English, simplified and traditional Chinese) also shows nothing. A translation that drops a %n placeholder loses part of its message. Today only a runtime test catches these, and it works from hand-kept identifier lists.

The build should reject texts.tsv when any identifier lacks a language or a translation drops a placeholder that the English text uses. Code should refer to texts through names that fail to compile when misspelled, and fall back to the English text when needed.

Today the store builder reads texts.tsv and checks each line: the field count, duplicate ID/language pairs and escapes. It never looks at the identifiers as a set. An ID can exist in English alone, and the tool still writes the store. A Chinese text can drop the %2 that the English one fills, and nothing complains. Code reaches texts through strings like lookupText(u"RJXX"_s), so a typo is an empty lookup at run time rather than an error.

I want both checks inside readTexts, because that function already runs before anything is written. Every reader then gets them for free. For the grouping I fold each identifier's case and key it to language and text. That treats IDs that differ only in case as the same text, which is probably how lookups behave too, though that needs a look. To report a missing language I need a line number, so Text gains the line it came from. I point at the earliest line among the languages present.

For placeholders, the English text is the reference. Every other language must contain each %1..%9 that English uses. Extra placeholders in a translation are not an error, and a Null English text asks for nothing. I only match single digits 1 to 9, though QString::arg fills placeholders up to %99.

The second half is a new "textids" mode that writes a C++ header from the English rows. It holds one constant per identifier in trenix::tid, carrying the key, the English text as a fallback and the highest placeholder number, plus a kAll array in file order. I could have kept string lookups and only strengthened the test. A constant, though, turns a typo into a compile error, and the fallback means an absent translation shows English instead of nothing. The naming turns every non-ASCII-alphanumeric character into an underscore, trims trailing underscores and prefixes a leading digit with T. That makes "Frmhelp.label1(0)" become Frmhelp_label1_0. Because two IDs could collapse to the same name, a collision fails at the second ID's line. I concatenate the header body rather than use arg(), since the English text itself contains %1 and arg would substitute into it. The literal escaping covers backslash, quote, newline and tab. Everything else goes through as UTF-8 inside a u"" literal.

The header should be rewritten only when its bytes change. Otherwise every translation edit would rebuild everything that includes it. So I compare it with the existing file first and write through QSaveFile, which also avoids a half-written header. Around this, the build still needs a step that runs the tool to produce Texts.h, and a TextId.h defining the struct. The runtime lookup in GlVexM goes away in favour of a text(TextId, language) accessor. The callers and tests move from string IDs to tid constants, and the usage message gains the new mode.

Tests should pin down several things. The tool must fail on an ID missing a language, on a translation that drops a placeholder, and on two IDs mapping to one constant. An unchanged texts.tsv must leave the header untouched. The built store must hold every tid::kAll key exactly once per language. At run time, a missing, Null or placeholder-losing text must come back as the English one, and an unknown language must show English captions rather than empty ones.